A composition's impulse-response files are read however long they are. A folder whose files have been swapped for very long ones can tie up the composing thread and eat a great deal of memory. The total length of one composition's files should be capped, and a file that would go past the cap should be left out.

Today ImpulseAccumulator takes up to kCapacity responses, one per section, with no limit on their combined length. Each file is only checked against its own per-file limits, so several long files add up. What a composition costs depends on two rates. Reading and merging scale with frames at the composition rate. The response and its installation scale with frames once converted to the host rate, and a low composition rate going to a high host rate multiplies them. So I give the accumulator a running frames total and two budgets, and Room(compositionRate) returns the smaller of the two budgets, expressed at the composition rate, minus the frames already added.

The host rate only becomes known once the Composition is built, so I set it through LimitForHostRate. Until that call, or when either rate is not positive, Room reports no limit. ReadAndAdd checks Room before allocating anything and treats a file that exceeds it as unusable, which drops only that section. Its contract comment needs updating to match. Tests should pin three things: a file that fits exactly is accepted while one frame more is left out; the host-rate budget takes over when the host rate is high; and an accumulator with no limit set accepts anything.